Slots 4 and 5 now have an inverse path at every order. That path includes a column pass for the inverse and a leaf block for the inverse. The body tests do not check either of them directly yet. The leaf-pass stage test skips the inverse in any slot that has no dedicated leaf pass, and the block test runs only the forward block. The recursive-order tests also keep their own copy of the default-run order limit, which the shared test code needs as well. Wanted: direct checks of these new inverse pieces against a straightforward DFT, and one shared order limit.

Today the FftLeafPassTest stage test runs eight cases, four with sign -1 and four with sign +1. It skips every +1 case when dspFftLeafPassInv[s] is null. In slots 4 and 5 the inverse is done by a column pass, dspFftColumnPassInv, so their inverse stage is never compared with direct evaluation. FftBlockTest behaves the same way. It calls only dspFftBlockFwd in three forms: interleaved, split-4, and interleaved at an 8-byte offset. It checks the interleaved result against complexDftOf and then compares bits. The inverse leaf block, dspFftLeafBlockInv, is never exercised by itself. An error there would only show up later, through the round-trip tests for the whole transform.

For the leaf pass I want the sign +1 cases to run when a slot has either inverse function. The call chooses the leaf pass if one exists and otherwise the column pass. The column pass has the out-of-place form, source and destination, like the forward pass. Passing split.data() twice makes it work in place, so the existing comparison code stays as it is. The records are still built by the forward pass, and the header comment should say which slots use the column pass.

The block test becomes a loop over the two signs. The inverse leaf block has no mode argument and writes only the split-4 layout. Because of that, the two directions have different call lists. The forward keeps its three calls. The inverse gets split-4 aligned and split-4 at 8 bytes off. Since the inverse has no interleaved result, the accuracy check has to rejoin the split-4 output of each direction, using reAt and imAt with G = 4, and compare that against complexDftOf(x, n, sign). In the forward, the split-4 result is the second call, and in the inverse it is the first. The forward still checks that the split result has the same bits as the interleaved result. In both directions, the last call, which is the offset one, must have the same bits as the first call. Comparing results.back() with results[0] covers both cases without special handling. The trace line moves inside the loop so a failure reports the sign. I store the results in a vector because the number of calls differs between directions.

The inverse block input matters too. I feed it the same bit-reversed signal, and the expected output is the DFT with the + exponent and no scaling. That matches what a leaf block is supposed to do. The twiddle table is still tableAt(b.spec, 12) from the forward plan, and I think the inverse block reads the same table, but that needs checking. I use the same rmsBound(r) for both directions.

kLastDefaultOrder is currently defined in this file, with the sanitizer build ending at 18 instead of 22. The shared header now needs it for the slot 4 and 5 identity checks in both directions. I delete the local copy and keep one inline constexpr in the header. Otherwise the two definitions would clash or drift apart. I should check that nothing else in this file depends on that local definition.

The tests need to establish four things. First, the inverse stage of slots 4 and 5 matches direct evaluation at every step/count case. Second, the inverse leaf block gives the + DFT of bit-reversed input at the sizes for orders 19 and 22. Third, a misaligned block gives exactly the same bits as an aligned one. Fourth, the forward checks keep passing as they do now.